Every edit to a datapack document records its undo step as a copy of the whole document, both before and after. That includes the entire recipe library and everything loaded with it, even when the user only types a letter in the title or changes a single recipe. Each recipe edit also copies the whole library and tells the recipe list that everything changed, so the list is rebuilt from scratch. With large libraries this wastes memory across the undo history and makes single-recipe commands slow. Undo and redo must behave exactly as they do now, but each step should keep only what it changed, and the list should refresh only the affected rows.

Right now `Push` builds a `SnapshotStep<State>` holding a `before` and an `after` copy of the whole `State`, which is a `DatapackContent`. `SetNamespace`, `SetTitle` and `SetTarget` each copy `state_`, change one string and push that copy. `EditRecipes` copies the whole state, runs the edit, sorts by name and pushes. `Apply` replaces everything and calls `recipesChanged` whenever the recipes, item tags or not-editable entries differ. So the cost of a step is paid in proportion to the library, not to the edit, and the list always hears "everything changed".

I'll give each kind of edit a step that holds only its own delta. For the three text fields, a step needs just the field and its previous value. `PushField` does nothing when the value is unchanged, sets the new value, and hands the old string to a `FieldStep`. `ApplyField` emits only that field's signal, and `FieldValue` lets the step read the current value to swap with. The `mergeKey` still has to reach the step so that typing coalesces. In `recipe_steps.h` I need to check that merging keeps the earliest old value and takes the latest new one.

Recipes become splices: the `count` entries at `at` are replaced by a vector. `SwapRecipes` exchanges the vector in place and passes back the entries it took out. That makes undo and redo the same operation with the roles reversed. The step only needs `at`, the number inserted, and the displaced entries. When the counts are equal I use `swap_ranges` and avoid reallocating. It then emits a new `recipesSpliced(at, removed, inserted)` signal, which the list model must handle by rebuilding only those rows. The list code is moving to per-row data, so that fits.

`EditRecipes` stays general, for callers that need arbitrary edits. It still copies the recipe collection, though no longer the whole state. It then trims the common head and tail, so only the differing run goes into the step. The tail scan is bounded by `shorter - head`, so the head and tail can't overlap when one list is a prefix of the other. If the head covers both lists entirely, nothing changed, and it keeps emitting `recipesChanged` so a store-over-itself still redraws. For the common commands I add `AddRecipe`, `SetRecipe` and `RemoveRecipe`, which avoid the copy entirely. `AddRecipe` finds its slot with `upper_bound` using `Utf16Less`, placing the new entry after any equal names. I should confirm that this matches the ordering `SortByName` produces. Otherwise a later sort would move entries, and the index it returns would be wrong. `SetRecipe` with an identical recipe pushes nothing but emits a one-row splice so the row still redraws. The callers in the recipe commands switch to these three.

`Replace` loads a whole new document, so it legitimately holds everything. It uses a swap-based `ContentStep`, and `SwapState` exchanges the incoming state with `state_`, so the step owns the old one without an extra copy. `Apply` and the new swap path share `Announce`, so the rules for which signals fire stay the same. I'm leaving `Apply` in place for the steps that still use it. `SameRecipes` shrinks to `std::equal` with the four-iterator form, which already handles different lengths.

Tests should cover the following:
- Undo and redo of add, overwrite and delete restore the exact entries and emit `recipesSpliced` with the right arguments.
- An `EditRecipes` that changes one middle entry splices exactly one.
- Edits that append or drop entries at either end produce correct bounds.
- A no-op edit pushes no step.
- Consecutive typing with the same merge key undoes back to the original text in one step.
- `Replace` followed by undo brings back the previous document and its clean state.